The benchmark harness keeps only the median of each figure for each side, so a report cannot show how much the runs scattered, and a verdict against a goal can look firm when the runs straddle it. A comparison of our single-threaded import against single-threaded peers such as Pillow or djpeg also lets the system spread the two sides over different cores, which makes their figures hard to compare. I want every timed run kept so that reports can show the spread and the ratio of paired runs. Single-threaded comparisons should run both sides on one core, and a quick mode should check that a benchmark runs through.

Today Runs gathers each Sample and, at the end, Medians() sorts the wall, CPU and memory figures separately and returns a Result holding one median Sample, a repetition count and the highest load average. Compare alternates measured and reference runs so that load changes hit both sides, but then it collapses each side to medians on its own. The pairing that the alternation was meant to buy is thrown away, and the report only has two medians to divide. It has no sense of the spread and cannot judge whether a goal falls inside the noise.

I want Result to hold the samples in the order they ran, and the statistics to come later. Runs then only fills a Result, appending each sample and raising its load average, and exposes it by reference, and the local Median helper goes. I add QuartilesOf(Result, Figure), which pulls one figure out of each sample with FigureOf and hands the values to the QuartilesOf over a vector from the new quartiles header. PairRatios divides measured by reference run by run. A load spike reaches both runs of a pair, so these ratios should scatter less than either side alone. I could have kept Medians() and added a spread field beside it. Keeping the raw samples is simpler, though, and it lets the report choose the median, the quartiles or the pair ratios without another change here.

Then there are the edge cases. PairRatios takes the shorter of the two sample lists, although Compare always fills both lists to the same length. A reference figure of 0, which is possible for memory when nothing is measured, would divide by zero, so that pair counts as 0, as the header says. In a quick run Repetitions() returns 1 whatever PIXTORA_BENCH_REPETITIONS asks. QuickRun accepts exactly "1" and nothing else, so a stray value does not turn it on. With a single sample the quartiles have no spread, and the report's verdict has to cope with that.

For pinning, Compare takes a Cores argument that defaults to All, so existing callers keep their behaviour. For Cores::One I emplace an OneCore into a std::optional before the warm-up runs. The optional keeps the pin alive for the whole comparison, and its destructor releases the pin when Compare returns. I still need to check that OneCore's guard semantics really restore the affinity on scope exit, and that CommandSide children inherit the pin. The Comparison records its Cores so the report can say where the runs happened.

Outside this file, the header has to change Result and declare the new functions and the enum. The report needs a spread column, an unclear verdict and FigureOf in place of its own Of. The import benchmark has to pass Cores::One for Pillow and djpeg and shrink its picture in a quick run. Anything else still reading Result::median or Result::repetitions must move over, so I need to grep for those. Tests should cover several things: PairRatios on hand-built samples, including a zero reference and unequal lengths; Repetitions() returning 1 under PIXTORA_BENCH_QUICK=1 and ignoring other values; and QuartilesOf picking the right figure.